The sequencer keeps its own Windows system clock for the song clocks, duplicating the microsecond clock the core library already provides. Two clocks can drift apart and both need upkeep. The sequencer should use the library's clock as its only time source.

Today this file holds ReadSystemMicroClock. It caches the QueryPerformanceFrequency result once. If that fails or reports zero, it falls back to timeGetTime times 1000. Otherwise it splits the counter into whole seconds and a remainder so the scaling to microseconds cannot overflow. The core library already offers a microsecond clock, so this is a second, private copy of the same job. I want one source of time, so I am dropping this function and narrowing the file's header comment to start-up, shut-down and the 10 ms timer.

The library's clock needs SetupPerformanceCounter called before it is read. Whatever replaces ReadSystemMicroClock as the default song clock, and every caller of the old function, needs a look so it reads the library clock instead. The app's start-up path probably has to call SetupPerformanceCounter too, and I still need to check that. The test TheTimerTicksUntilShutDownAndNotAfter clears the clock with SetSequencerClock(nullptr), so it runs on the default clock. It should call SetupPerformanceCounter before InitSequencerAudio and still show the timer ticking until shut-down and not after. The old timeGetTime fallback disappears with the function, so I need to check how the library behaves without a usable counter.